When the program's skin engine opens a file dialog, the dialog sometimes cannot be seen: the engine's GL display windows cover it. File dialogs should always stay visible above the program's surface, the same way the message box does. Otherwise the user cannot answer the dialog.

Today ProgramSkinEngine hands whatever EngineSeam it receives straight to RQAppMaster2. With nullptr as the default, the engine uses its real machine. When the engine waits for a dialog, that machine looks the window up by its title and adopts it as a child of the background window. The windows of the GL displays cover every plain child window, so the adopted dialog ends up hidden behind them. The message box never gets adopted, which is probably why it stays visible.

The narrowest fix is to leave the engine's own logic alone and make the title lookup find nothing. I'll do that with a small private seam subclass whose FindWindowByTitle returns 0. The constructor uses it only when no seam is passed, so tests that inject their own seam keep full control. It relies on the engine doing no more than skipping the reparenting when the lookup returns 0, and I still need to check that it doesn't retry or fail in that case. The header comments need updating to describe this default. A test should pin down that a default-constructed engine leaves a waited-for dialog top-level.